Carving stores a whole-pixel tool reach as a member, but nothing reads it once the constructor has built the footprint. ToolShape also carries an equality operator that probably has no callers. This unused state should go, leaving carving results unchanged.

The constructor clamps the tool's squared reach to width² + height² and stores its integer square root in reach_. It then walks every offset in the square from -reach_ to +reach_, and keeps only the cells whose squared distance is within reach. The header describes reach_ as the whole pixels the tool spans from its axis. As far as I can tell, nothing outside the constructor uses it, so it can become a local, span, with a shorter form of the same comment, and the member can leave the header. A grep for reach_ will confirm this before I drop it. The loop bounds, the s > reach test and the clamp all stay the same, so the offsetX_, offsetY_ and lift_ footprint should be identical.

Along the same lines, I am removing ToolShape's operator== and its private sameValue helper, the one that treated 1.5 and 1.50 as equal. Any comparison of two ToolShapes would then stop compiling, so I need to check that none exists. A test should pin down the footprint for a few tools, including a zero-sized carving where the clamp gives a span of 0.